The main-window benchmark times only Zoom In and Zoom Out among the View menu's diagram commands. Unfold, Fold and Consolidate also build new diagrams and may grow badly with model size, but nothing measures them. Each should be timed against one copy of the diagram's rows and its growth from 300 to 3,000 things reported. A run should stop loudly if a command refuses and makes no diagram. Today the 3,000-thing figure comes from a single run, so one slow run on a shared machine can distort the growth number. That figure should be steadier.

Right now ZoomSeconds opens a fresh model, selects kZoomedThing and times one call to a member of MDIForm1. Zoom divides the mean of those times by the median of benchmodel::CopyDiagramRows. The Growth template sums kFloorRuns runs at kSmall and compares that average with a single run at kLarge. So the zoom pair is hard-wired to one selection, the model is never shaped differently, and the large side can be spoiled by one bad run.

Unfold and Fold need a whole that actually has parts. Otherwise they either do nothing or refuse, and I would be timing the refusal. Consolidate needs a set of selected things and a name typed in first. So each command needs three things: its handler, an optional step that adds rows before the model opens, and a selection made after it opens. I'll put these into a small struct holding a member-function pointer and two function pointers, and keep const instances for the five commands. That is lighter than writing a separate Seconds function per command. For the parts I'll use benchmodel::GiveParts on "Object 2" with a tenth of the things. For Consolidate I'll select thing names 0 to a tenth and type "Grouping". ThingName and IsProcessThing now live in the support code, so my names match how the model was built.

The preparation must stay out of the timing. I'll use benchwindow::MedianOnFreshModel with a setup lambda: add rows, then Open, then select. The timed lambda runs only the command. My guard compares gSDTable.size() before and after, and aborts with a message to std::cerr if no diagram was added. The benchmark has no other way to fail loudly, and a silent refusal would report a tiny, flattering ratio. I still need to check that every one of these commands really does append to gSDTable when it succeeds.

The copy floor has to match the diagram the command acts on. For Unfold and Fold, I'll run addRows on the unopened model before measuring CopyDiagramRows, so the aggregation rows count in the floor. Consolidate adds nothing beforehand, so its floor is the plain diagram.

For growth, I'll take the median of kLargeRuns runs at kLarge over the median of kFloorRuns runs at kSmall, using benchtiming::Median. This replaces the old mean at kSmall as well as the single run at kLarge. The Growth benchmark then loops over a table of counter names and command pointers instead of naming each zoom inline. This makes the growth step noticeably longer, since every large measurement now runs three times per command. The file header comment also needs the new counters listed.

Edge cases: a tenth of kSmall is enough things, but GiveParts skips processes and the whole itself. It only works if enough objects exist on the current diagram, and it fails loudly otherwise. The Consolidate selection may include processes and objects mixed together, so I need to confirm the command accepts that mix. A check worth keeping is the existing abort: every benchmark at both sizes must finish without "the command added no diagram". Each ratio counter should come out positive.